Two places split a relative path on "/" and drop empty, "." and ".." names, each with its own copy of the loop. They should share one definition of which names stay, so the rule cannot drift between where paths are made safe and where file names are made valid.

SafeRelativePath normalises separators and then walks the text itself. It finds each "/", takes the substring, skips empty, "." and ".." names, and joins the rest with "/". MakeValidFileName, in another file, has the same loop over its fitted text before calling FitName on each name. That is two hand-written copies of the same filtering rule. I want one helper, SafePathNames, declared next to NormalizePathSeparators. It takes a u16string_view and returns the kept names as a vector. Both callers become a range-for that only joins, with FitName still applied per name in MakeValidFileName. A vector costs an allocation, but the code is clearer than a callback or an iterator type, and these paths are short.

Edge cases to keep: a leading, trailing or doubled "/" gives empty names, which are still dropped, and a path made only of "." and ".." names still gives an empty result. Tests should check that "a//./../b/" still yields "a/b", that backslashes are turned into "/" first, and that an empty input gives an empty string.